Staging an update onto the volume can leave the next boot with the wrong files. If an earlier run staged something that was never installed, such as a directory or a second archive under the other name, the new item either lands inside the old directory or sits beside a stale archive, and the next boot picks up the old one. The checksum line written while unpacking is also assumed to match what the appliance's own checksum program prints, and a mismatch fails the boot-time check. Staging should leave exactly the new items, with a checksum line that the boot check accepts.

Today MoveToVolume only calls RemoveLinkAt before it runs "/bin/mv -f". That removes a symlink at the target name and nothing else. If an earlier run left a directory under the staged name, mv moves the new file into that directory, and the name the next boot looks at still holds the old contents. MoveArchive and UnpackArchive also stage under two different names, kMovedArchive and kUnpackedArchive, and neither clears the other. An earlier run that took the other path leaves its archive behind, so the next boot can find two archives.

I want one removal routine. CleanStagedFiles already has a RemoveStaged in a later anonymous namespace that removes a tree with "/bin/rm -rf" and a file with unlink. I will move it up and have it return whether the name is now free. On top of it I will add a small helper that uses lstat on the name and removes whatever an earlier run left there, as a tree if it is a directory and otherwise by unlink. unlink removes a link itself rather than what it points to, so the current link handling is kept. MoveArchive clears both archive names before its move, and UnpackArchive clears both before it creates the fresh target. MoveCompanions clears the staged name of each companion it moves. If a removal fails, that staging step fails, because moving onto a name that is still occupied produces the very state I am trying to prevent. ReplaceSasTool can call the shared routine directly, and CleanStagedFiles just ignores its return value.

The second problem is the checksum. UnpackArchive reads the output back as xz writes it and feeds it into a KELOCksum. The staged list then records that value, but the boot check uses the appliance's checksum program. Nothing confirms that the program computes the same CRC and prints the size the same way. Rather than always running the program over the unpacked archive, which costs a second pass over the disk, I will probe once. I will compute our own CRC and size of a small file that every update carries, VERSION in the current update directory, ask the program about the same file through ReadChecksumProgramLine and KELOChecksumProgramWords, and compare both words as strings. If they agree, the archive is checksummed during unpacking. If not, pKnown is null and WriteStagedChecksumList falls back to the program. To checksum an arbitrary file, ChecksumWritten needs the buffer size passed in instead of using kUnpackBuffer. When no checksum is taken, progress follows fstat's st_size.

The read-back descriptor is currently opened through /proc/self/fd. I would rather open the path again with O_NOFOLLOW and accept the descriptor only if its st_dev and st_ino match the descriptor xz writes to. The name sits on the users' volume and could be replaced in the meantime, and this probably also avoids depending on /proc being available. I will also set KLIB_PROC_NULL_STDIO on the xz command, since nobody reads its messages. I still need to check that the flag leaves the explicit fdStdout in place.

Edge cases: VERSION may be missing, unreadable or not a regular file. The probe then fails and I fall back, which is correct. A program output line that doesn't parse also falls back. The probe runs only when unpacking. The size is printed with %llu, so it has to match the program's decimal output exactly.

Tests should check the following. A directory left under a staged name is removed before the move, so the new file ends up at that name. Staging with either method leaves only one archive name on the volume. A failed removal fails staging. When the program's line disagrees with our CRC or size, the list comes from the program. When it agrees, the list holds our value. A target swapped between creation and the read-back open fails the unpack.